When the same failure repeats while an error report box is still open, for example on every timer tick, the application opens a new box each time. On an unattended wall screen these boxes pile up. While a report is open, the same error should not be shown again.

Today HandleException passes each error straight to m_System.ShowMessageBox as a box with an error icon and an OK button, and it returns only when the box is answered. Ticks keep running during that time. If a tick hits the same exception, it reaches HandleException again and opens a second box on top of the first, then a third, and so on. I want to suppress a report only while an identical one is still open. I don't want to suppress repeats for good, because the same failure coming back after the user dismisses the box is worth showing again.

"Identical" means the same dynamic class, taken from typeid(error) as a std::type_index, and the same what() text. I keep the open reports in a vector, innermost last, because reports can nest. HandleException checks the vector with std::find, pushes the new entry before showing the box and pops it afterwards. If ShowMessageBox throws, I still pop the entry and then rethrow, so the vector never keeps a stale entry. An error of a different class, or with a different message, still nests a new box. The header needs typeindex, utility and vector, and the source file needs algorithm.

Tests should cover four things:
- a same-class, same-message error raised while a box is open shows no second box;
- a different message or class does show one;
- the same error shows again once the first box is answered;
- a throwing ShowMessageBox leaves no entry behind.